The album store records file paths for pictures, backgrounds and music, but the program reads them back without regard to how its own folder says those paths are kept. Album lists, pictures, captions and removals should all interpret stored paths consistently from the start.

Right now the Program constructor moves the ProgramFiles it is given into files_ without reading the folder's stored-path setting. Every store call gets just the database or folder path as a string. That covers ReadAlbumList, FindAlbum, ReadAlbumPictures, FindPicture in the caption panel and viewer, and RemovePicture in AlbumCommands. None of them knows the folder's stored-path setting, so each would have to guess how a recorded file name maps to a real file.

I want to read that setting once, in the Program constructor, with ReadStoredPaths on files_.Folder(). I will keep it on files_ so every window and command that already holds ProgramFiles can hand files_.StoredPaths() to the readers. Letting each reader open the folder itself would repeat the read on every slide tick and caption load, and could give different answers within one session. RemovePicture needs an empty argument for the parameter that comes before the new one. I still need to check what ReadStoredPaths returns when the folder has no setting, since the program must still start.

While I'm in these files I'll sort the widgets includes. A test should confirm that a folder's setting reaches the readers and changes how the stored file names resolve.